The AF PSN designer's graph has one right-click entry today, the response window for the current design. Users also want to see the optimum network for a band from there, compared against a classic design of the same class (seido) and centre frequency, without leaving the designer. The graph's tooltip should mention this new entry along with the response one.

Right now build_controls calls add_response_entry. That sets the graph's tooltip to kResponseTooltip, turns on Qt::ActionsContextMenu, and adds a single QAction that triggers open_response. Because the menu is driven by the widget's action list, a second entry is just one more QAction on graph_. The function's name would then be wrong, so I rename it to add_right_click_entries and update its declaration and comment in the header. I append the optimum entry to the tooltip instead of rewriting kResponseTooltip, so the response text stays as it is.

The new action's lambda calls show_optimum with an afpsn::ClassicReference built from design_.seido and design_.f_cent. It reads them when clicked, not when the menu is built, so it always uses the current design. This needs the optimum_form.h include here, an "Optimum" window name, and an OptimumForm registration next to Response. kOptimumEntry and show_optimum must exist, probably in optimum_form.h, and that still needs a check.

A test should confirm the graph carries two actions in order, response first and optimum second. It should also confirm that triggering the optimum action passes the seido and f_cent in effect at click time.